Dividing two large decimal magnitudes is slower and more memory-hungry than it should be. Both the short path (small divisor) and the long path build the quotient's digits in a separate temporary buffer in most-significant-first order, then reverse-copy them into the caller's quotient and trim leading zeros. For long operands this means an extra allocation the size of the dividend and a second full pass over it. The quotient should be written straight into its final least-significant-first layout, with the same results and the same remainder-only behaviour when no quotient is requested.

Right now `divide_magnitudes` hands the optional `DigitCells* quotient` down to `short_divide` or `long_divide`. Each helper keeps a local `quotient_msb_first` vector, reserves `length` cells and appends digits as they are produced from the top of the dividend downward. At the end it does `quotient->assign(rbegin, rend)` and `trim_zero_cells`. `short_divide` also goes through a small `char cells[kShortDivisionStep]` array per chunk so it can emit each chunk's digits in most-significant-first order before inserting them.

The reversal is only needed because digits are pushed in production order. But every quotient digit has a fixed home. In long division the digit produced while consuming `dividend[position]` belongs at index `position`. In short division the chunk covering cells `[position, position + step)` yields a part below `10^step`, and its k-th least significant decimal digit belongs at `position + k`. The "cells [position, length) are consumed" invariant implies `position` has already been moved down by `step` when the part is computed, so `position` is the chunk's lowest cell. I still need to confirm that against the lines I am not changing. So the quotient can be sized to `dividend_length` up front and filled by index, with no temporary buffer and no reversal.

I'll change both helpers to take an `int32_t*` pointing at `quotient[0, length)`, or null when only the remainder is wanted. That matches the element type `quotient->data()` yields, and `long_divide` already produces `int32_t` digits. Allocation and trimming move into `divide_magnitudes`: it assigns `dividend_length` zeros, passes `data()`, calls whichever helper applies, and then trims once. I considered keeping `DigitCells*` in the helpers and resizing inside each. That duplicates the sizing and trimming in two places, though, and the raw pointer makes it clear the helpers only write into a preallocated range. In `short_divide` the per-chunk char array disappears. A single loop writes `part % 10` to `quotient[position + k]` for k from 0 to `step` and divides `part` by 10 each time.

Edge cases. The first chunk is odd-sized, so `step` may be smaller than `kShortDivisionStep`. The loop must use `step`, not the constant, or it would write past `length`. The early return for a dividend smaller than the divisor happens before the new `assign`. That branch still needs a look to make sure it leaves the quotient as it did before, since I'm not touching it. Leading zero digits, such as a quotient shorter than the dividend, are now written as explicit zeros and removed by the single `trim_zero_cells`. With a null quotient, both helpers skip every write and only the remainder is computed, as before.

Nothing else should need to change if these helpers are file-local. Any other caller of `short_divide` or `long_divide` with a `DigitCells*` would have to be updated, and I'll grep for that. The remainder path (`cells_of_word`, `remainder_out`) is untouched.

Tests should compare quotient and remainder against known values across several cases: a dividend spanning several full `kShortDivisionStep` chunks plus an odd top chunk; divisors exactly at `kShortDivisorMaxDigits` digits and one digit longer, to hit both paths; quotients with internal zero digits and with leading zeros that must be trimmed; divisor equal to the dividend; and the remainder-only call with no quotient pointer.